The timeline window's title hard-codes "Sorvani Ovrelware 1.5", so it goes stale whenever the product name or version changes and can drift from the rest of the application. It should take the product title from the single shared place the other windows use. The window should also read its sessions folder through the current folder-settings interface, so the "Save picture" dialog still opens in the sessions folder.

Right now the TimelineWindow constructor sets its title from a literal, "Sorvani Ovrelware 1.5 - Session Timeline". The product string is duplicated here and will be missed on the next version bump. ProductInfo.h exposes kProductTitle, so I include it and build the title as the product title plus " - Session Timeline". Because kProductTitle is probably a plain char string, I wrap it in QLatin1String before concatenating. The suffix stays exactly the same.

The window also keeps a const FolderSettings& named settings_, and onSavePictureClicked reads SessionsFolder as a data member. FolderSettings now exposes SessionsFolder() as an accessor, so that read becomes a call. I am also renaming the parameter and member to folders/folders_, since that says what the object holds, and the header declaration and member must match. The initializer list gets one member per line. The save dialog's title, filter and default extension stay as they are. The existing timeline test checks that the save request's initialDir equals the sessions folder, and it needs to use the accessor too. A test could also pin the window title to the product title followed by " - Session Timeline".